The test that bans numeric indices into squad member, room and creature records uses names that do not fit the rest of the project's style. Its rule text constant carries a k-prefixed camel-case name, and the comment-and-string stripper's state enum uses capitalised, clipped enumerators such as Line, Block, Str and Chr. The project otherwise uses plain lowercase, descriptive names. This is a naming-only cleanup. The identifiers should match the house style and each state should say what the scanner is inside. The test's behaviour and failure message must stay exactly as they are.

This test source has a helper, codeonly, that copies the text and walks it with a small state machine. It blanks out comment bodies, string and character literal contents, and raw string bodies with spaces, and it keeps newlines so that line positions stay intact. The states are the enumerators Code, Line, Block, Str, Chr and Raw. The rule explanation that goes with a failure lives in the constant kRule, which is streamed after EXPECT_TRUE in the NoNumericIndexIntoMemberRoomOrCreatureRecords test. Both names are out of step with the lowercase naming used elsewhere. Line and Block are also vague: they mean "inside a line comment" and "inside a block comment", not a source line or a code block.

I am renaming the enumerators to incode, inlinecomment, inblockcomment, instring, inchar and inraw, and the constant to rulemessage. The "in" prefix reads naturally in the checks, for example st == instring, and it makes clear that the variable holds where the scanner currently is. I thought about turning the anonymous enum into a named enum class. That would force qualified names in every case label and in the ternary-free assignments packed into comma expressions, which adds noise for no gain in a file-local helper. So I keep it unscoped and anonymous.

I have to catch every use of each name. That covers the initialiser of st and every case label. It covers the comma-expression assignments that switch into the comment states and the combined instring/inchar branch, which compares st to decide which closing quote ends the literal. It covers the raw-string exit that jumps past rawend, and the EXPECT_TRUE stream that uses rulemessage. The logic itself is left alone. That includes the digit-separator guard on the apostrophe (isxdigit on the preceding character), the escape handling that does not swallow a newline, and the early break when a raw string has no opening parenthesis. I need to watch for accidental collisions. A lowercase name like inchar must not shadow a local or a function already in scope in this translation unit, so I should check the rest of the file, probably around numericrecordindices.

Nothing outside this file can refer to these names, so no other file should need changes. Still, a quick search for kRule is cheap, in case a sibling test copied the pattern.

No new test is needed. The existing test compiling and passing over the source tree is the check. If I want extra assurance, I can run it against a file that does contain a bare numeric record index. The failure message should still start with the same rule text followed by "Numbered fields found:". That would confirm the renamed constant is wired in and that the stripper still ignores matches inside comments and strings.